When the rule dialog applies its rule, the main window may report a missing head and, while doing so, close and destroy the dialog. The dialog then still tries to close itself and touches freed memory. It should leave itself alone if it is already gone, while still closing in every other case.

Right now RuleDialog::SetStyle hides itself and hands the built rule to editor_.SetStyle. It then calls done(QDialog::Rejected) with no check. The editor's SetStyle can report a missing head. During that report the main window may delete the dialog, so done() ends up running on a destroyed object. I don't want to change the editor's contract, because the main window is allowed to close things while it reports. I also don't want to try deferring the deletion from the dialog side. A QPointer guard to this, taken just before the call, is the smallest fix. It nulls itself when the QObject is destroyed, so I only call done() if it is still set. Hide still happens first, as before.

The comment above the method needs updating to say the dialog is closed unless it went during the report. A test should use an editor whose SetStyle records the call and then deletes the dialog. It should click Button1, check through a QPointer that the dialog is gone without a crash, and confirm SetStyle was recorded exactly once with the expected include flag and rule text.